When writing the gallery sheet or the palette image, the tool goes quiet for several extra seconds while it recompresses the PNG to its smallest size. Users cannot tell that drawing is done and only compression remains. Each step should report when it finishes, along with the final file size.

Today `WidgetHost::drawTo(item, file, smallest)` renders the item, creates the parent directories and then writes one of two things. With `smallest` set, it decodes the PNG and re-encodes it with `PNGCompression::small`. Otherwise it writes `drawing.png` as it was cut. The gallery calls it with `true`, so rendering and the slow recompression run as one opaque step, and the caller prints only once everything is over. The palette tool already recompresses on its own, but it also prints just once, at the end.

I'll drop the `smallest` flag from `drawTo` and its header comment, so the method only writes the picture as cut. The gallery will draw through `host.draw`, print that drawing is done, then recompress, create the parent directories and write the file itself, and print the path and size in KB, rounded up. The palette tool gets the same two messages. The gallery file also needs an include of `png.hpp`. Any other callers of `drawTo` that pass a third argument still need checking. A test should pin that `drawTo` writes the bytes exactly as rendered.